Exporting notes to PDF borrows the notes window's view: every page is shown in it in turn, and the window's zoom affects what is drawn. The export should not touch the window at all. Pages should come out the same whatever the zoom, the page shown before the export should simply stay shown, and selection marks must still never appear in the PDF.

Right now NotesExporter::writePdf sets a custom options.sceneRenderer. For each page, it calls view->setScene on that page's scene and hides the selection with SelectionHidden. It then maps NotesRender::pageRect to viewport coordinates and calls view->render. Afterwards it restores the scene it saved beforehand. So PDF output depends on the view's current transform, and the visible widget keeps changing scene while the progress dialog is open. PDF writing is also tied to a live QGraphicsView, although NotesRender already has renderScene, which renders the page rect straight from the scene with scene->render. The only thing that path lacks is hiding the selection.

I'll move the selection hiding into renderScene itself. That means moving SelectionHidden from window/ to scene/, since the render code lives below the window layer and should not include window headers. Then I drop the custom renderer and the scene save and restore from writePdf. It probably falls back to renderScene when no sceneRenderer is given; I need to confirm that. renderScene keeps its null-scene guard as an early return. Every caller of renderScene now gets pages without selection marks, and I should check that none of them relies on seeing the selection. A test should check that a PDF written while an item is selected shows no selection outline, that output is the same at different zoom levels, and that the view's scene is unchanged after export.